The program's command-line handling is scattered across separate checks in main for help, version, --write-day and the other window-less commands. Each test file reaches into its own helper to run them. All of this should be read once, through a single command line, so that every command and its errors are handled the same way. This file's tests for the window-less commands must still run.

This test file includes app/DeskCommands.h and relies on hasDeskCommand and runDeskCommand taken from there. Those helpers are being replaced by the single parser in app/CommandLine.h. Its pieces are parseCommandLine, CommandLine::Asks, CommandEnvironment and runWithoutWindow. main now decides everything from one parsed CommandLine, so the old entry points are probably going away, and the test has to stop depending on them.

I don't want to rewrite every test case. I'll keep the two helper names as small local functions in this file. hasDeskCommand becomes "the parse asks for something other than Window", with Russian off. runDeskCommand builds a CommandEnvironment, sets only executableFolder, and hands off to runWithoutWindow. The tests then exercise the real path main uses, in English. The period tests file needs the same local runDeskCommand.

parseCommandDay is still used here, so I include platform/CommandDate.h, where it probably lives now. The existing assertions should keep pinning the same exit codes and output.